tavctl's sub-command groups (flash, psforms, psflash, psfs, firmware) currently start without checking whether the chosen model shows the matching page. The --model option is not honoured the same way by every group either. Each group should start through a shared launcher that reads the selected profile. When the profile does not show the group's page (for example TAB/FirmWare or TAB/FMU), the command should be refused before anything is sent to the printer, as the GUI would refuse it.

Today the psfs command builds its own startup. It works out the home folder, sets StartupHooks, constructs an Application, holds the port with a local PortHold class, and prints through its own Err helper. The firmware command keeps its own Err helper as well. Nothing checks whether the model's comtav.ini enables the page. I am replacing these per-command copies with one shared launcher that refuses a group when the page is missing. A refusal exits with status 2, and a busy port exits with status 1. The help text of each group names its required key and lists the launcher's options, including --model.

This end-to-end firmware test writes a comtav.ini that has only Printing=1 under [TAB]. Once the check exists, tavctl would refuse the firmware command here and the transfer would never happen. The fixture therefore has to add FirmWare=1 so that the test still exercises sending the file with --yes. The psfs fixture needs FMU=1 for the same reason. Separately, one test should confirm that a bare profile is refused with nothing opened on the device, and that a full profile reaches the printer.